A character option file can only be loaded by name from a folder inside the script archive that the virtual disk manager finds on its own. Tools that already hold an open archive, such as the model tool, need to load an option file from that archive by its full path. Folder-based loading must keep working as it does today.

Today LoadFromFolder does everything in one place. It rejects an empty file name, looks up kScriptArchive through QelVDiskMgr, opens folder + fileName with QelRscMgr::OpenFileInDir, rejects a zero-size file and hands the bytes to LoadBytes. The archive lookup is tied to the reading, so a caller with its own MoVDFile has no way in. I'll split the open-and-parse part into a public method that takes an archive pointer and a path. LoadFromFolder then becomes a thin wrapper that resolves the archive and calls it. A forward declaration of MoVDFile keeps the header light. I'll pass a raw pointer rather than a shared_ptr, because the callee doesn't take ownership.

The new method must guard against a null archive. I'll drop the explicit size-zero check on the assumption that LoadBytes already returns false for empty input, since it needs a root element. That still needs a look. Tests should cover a null archive, a missing path, an empty file, and a good file through both entry points.